The code that builds a ZeroMQ frame from a header is written out more than once. Query sending in QueryClient::get builds it inline, and other files carry their own private copies. Plain text frames are duplicated the same way. There should be one shared way to build each kind of frame, so that the header encoding cannot drift between senders.

Right now QueryClient::get allocates a zmq::message_t of header_size and calls encode_header on a span over its data. It then moves that frame into the six-part ask array. One other source file has a file-local header_frame helper that does exactly the same thing. That file and another each define their own text_frame as well. These copies are identical today, but nothing keeps them that way.

I'm moving header_frame into the detail namespace. It is declared in the shared detail header, which now includes quilnet/wire.hpp so that Header is visible, and it is defined next to random_hex. text_frame becomes an inline function in that same header. After that the anonymous-namespace copies have to go, because the unqualified calls there would otherwise be ambiguous or clash. In get, detail::header_frame(header) goes straight into the ask initializer, and the timestamp is still set before that. A check on the six frames should confirm that the header frame is still header_size bytes and still decodes to the same timestamp.